The run-data frame that follows a meter's session currently reaches into every view and widget itself. Each session signal is handled by poking the line, digit and grid views one by one, and by setting the sample-count label, progress bar, GPS button and file panels directly. Adding or removing a view means editing every handler, and it is easy to miss one. The frame should only decide what is shown and when. Telling all the views about a sample, a merged group or a new recording should happen in one place, and so should updating the panels.

Today, when the session emits sampleTaken, pOnSampleTaken forwards the data to FrameZOR8RunDataLine1, FrameZOR8RunDataDigit1 and FrameZOR8RunDataGrid1 in turn, then writes the store's count into PanelRealDataNumber. pOnGroupMerged repeats the same fan-out for read-back groups. pOnFileOpened resets each view's meter layout, clears the views, shows base data, hides PanelFileBaseData, attaches the recording's store to the line view and hands the file head to the grid. The append handlers work the gauge directly. They compute a total from FileGroupNumber plus BuffGroupNumber, show the bar above 100, and clamp the maximum to INT32_MAX and the value to the maximum. Between them, these handlers know all three views and every widget by name. The cause is the inheritance: the frame derives from the views widget and reaches its protected members.

I want the views widget to own a single view list. Its constructor already registers each view through one helper, and the widget also gains display operations for a live recording: pShowLiveFile, pShowSampleCount, pShowPosition, pShowReadBack, pShowReadBackProgress and pEndReadBack. The frame then holds a display, FDisplay, and calls those operations. The widget-level work and the includes for QLabel, QProgressBar, QPushButton, the three view headers, algorithm and climits all leave this file. The gauge arithmetic and the GPS visibility test move with that work. I need to check that pShowReadBack keeps the over-100 threshold and the INT32_MAX clamp, and that pShowReadBackProgress keeps clamping to the maximum.

For the per-sample path I don't want the frame relaying samples at all. sampleTaken connects straight to FViews' pHandleZOR8RealData, and groupMerged straight to pHandleZOR8BufData. recordPushed also goes to the list's pRecordPushed, which the frame never forwarded before. A second connection on sampleTaken drives pShowSampleCount on the frame. Qt calls slots in connection order, so the views are fed first and the count afterwards, as before. Keeping pOnSampleTaken as a thin relay would also work, but it adds nothing beyond a hop. Direct connections mean a new view needs only registering in the list.

Connections made to FViews are not connections to `this`, so pForgetSession's disconnect(FSession, nullptr, this, nullptr) would leave them alive. After a session is forgotten, samples would keep reaching the views. I add a matching disconnect for &FViews. FViews is presumably the display's view list as reached from the frame, and I need to confirm it is the same list the views were registered in, not a second empty one.

pOnFileOpened passes the name and the live file head, which may be null, to pShowLiveFile. That call must do the whole reset, attach the store and grid file only when a head exists, and set PanelDataSource and the count of zero that this handler set before. The null-head path matters: views reset, nothing attached, no crash. pShowSampleCount dereferences Live() without a null check on FRecordings, exactly as the old code did, so pShowSampleCount has to cope with a null head. Elsewhere, the constructor sets the meter record on the list, pShowMeterInViews calls FViews.pSetMeterControl, and debug messages go through FDisplay.

A test should drive a fake session and check three things. Sample and group signals reach every registered view exactly once, and the count label matches the store afterwards. After pForgetSession, no signal reaches the views. A read-back of at most 100 groups never shows the progress bar, a larger one does, and appendEnded sorts the grid and hides the bar again.